The worker's enrollment and security code checks for blank tokens, thumbprints, PEM strings and names through a blank-string helper in the worker runtime namespace. That is a general text utility. Callers should use a shared platform-level version so the worker's enrollment path no longer relies on a runtime-specific copy. Behavior must stay the same.

Right now `IssueViaJoinAsync` in `WorkerEnrollmentService` calls `runtime::IsBlank` twice. The first call rejects a missing `JoinToken` with an `InvalidOperationError`. The second decides whether the configured `ControllerCaThumbprint` goes into the identity model or whether it falls back to `trust_store_.PinnedThumbprint()`. The same runtime helper is used in the CA trust store, the CSR builder and the pinned CA validator. Blank checking is plain text handling, so it belongs with the platform core text utilities. I'll switch these call sites to `platform::IsBlank` and include `platform/core/text.h` directly, not depend on it arriving through some other header.

The main thing to get right is that both versions agree on what blank means. That covers empty strings, whitespace-only strings and, for the optional fields here, a disengaged optional. `JoinToken` and `ControllerCaThumbprint` probably are optionals, so I need to check that the platform version has an overload for them. Tests should confirm three things. An empty or whitespace join token still throws. A blank configured thumbprint still falls back to the pinned one. A non-blank thumbprint is still used as given. Whether the runtime helper can be deleted afterwards needs a look across the project.